When two workstations test the same subject at once, the concurrency harness reports the second partner's "this sheet is complete, start a new administration?" prompt as an unexpected message to the operator. The collision scenario should accept that prompt, so real collisions are still checked without false faults.

In a collision plan, the harness collects everything each workstation showed the operator. It strikes out the expected lines and reports any that remain as "operator told" faults. Today, when m_plan.collide is set, it forgives only the "changed elsewhere" message box from FrmTest. But the partner who launches after the other has completed the sheet goes through chooseAdministration, which asks whether to begin a new administration. That is legitimate behaviour, yet it gets flagged.

Rather than copy the Persian question text into the test, I'm moving it out of chooseAdministration into a shared newAdministrationQuestion() in the launch code. The harness includes TestLaunch.h and loops over both expected texts, escaping newlines the same way it already does for the first. Each text is removed at most once, since removeOne takes out only one entry. A second unexpected prompt still surfaces as a fault, and the harness still tolerates a run where neither partner sees the question.